Several object source files each keep their own private copy of the "fetch element i of an object list as a CObject" helper. Some copies raise on a bad index the way the Java arrays did, and others quietly return null, but the helper names do not say which. The files also repeat the fixed-point and cell-size numbers as bare literals (14, 5, 19), along with their own direction names. I want one shared, clearly named way to fetch listed objects, and shared names for these units and directions, so the files stop drifting apart. Behaviour must not change.

Today this file has a private `listed(list, i)` that casts `JArray::getRef(list, i)` to `CObject*`. `listedParam`, `getLinkedByKind`, `getLinkedObjectA` and `getLinkedObjectB` all go through it. Other object files each define an `objectAt` of their own, and they do not agree. Some wrap `JArray::getRef` in the same way. Others wrap `mrc::elementOrNull<CObject>`, which probably returns null for an index that is out of range or a list that is null, instead of raising. So one short name carries two different contracts depending on the file, and the bare literals repeat the fixed-point shift (14), the cell shift (5) and their sum (19) everywhere.

My plan is to replace every local helper with two shared functions in a common support header. `objectAtOrRaise` keeps the `getRef` behaviour and `objectAtOrNull` keeps the `elementOrNull` behaviour. Each call site gets the flavour its old helper had, not the one that merely looks closest. In this file everything used `getRef`, so all of it moves to `objectAtOrRaise`. The `isNull(o)` check in `listedParam` stays, because a slot can still hold null inside a valid index. I considered folding everything into the null-returning form, since it looks more forgiving. I rejected that: it would change which cases raise, and this layer has to keep the Java-style failures exactly where they were. Naming both flavours makes that choice visible at every call.

For the units, I take `kFixed`, `kCellShift` and `kCell` from a shared world-units header. That also lets the other files drop their local `constexpr int32_t kFixed = 14`. Here, `getParamCellKey` shifts by `kFixed`. The two span functions shift by `kCellShift + kFixed`, which must come to the old 19, so `kCellShift` has to be 5 and `kFixed` 14. I also need to check that `kCell` equals the old `Game::kCellSize` used in the other files. The direction mapping in `directionOfListed` switches to `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight` from a shared directions header. Before I replace the old `kUp`, `kDown`, `kLeft` and `kRight`, I have to confirm that the new names have the same numeric values. The `default: return side` branch stays as it is.

Beyond this file, every place that defined `objectAt` or `listed` loses it and includes the shared object-checks header. That covers the helper that looks up an id, the cell-box searches, the movers in view, the footprint stamping and the animation choices. Leftover helpers like `floorDiv32`, a `kPlaceMask` that moves to a shared cell-masks header, and `kHiddenFixed` written as `-1000 << 14` should use the shared names as well. I also need a look at whether any remaining file still defines a local `kFixed`, `kCellSize` or direction constant that would now clash with, or shadow, the shared ones.

There are a few edge cases. `getLinkedObjectA` and `getLinkedObjectB` index with `param(23)` and `param(24)`, and `getLinkedByKind` guards only `index < 0`. An index past the end must still raise, not turn into null. `verticalSpanOfListed` ignores its fallback and returns 0, and that must stay. The shift `listedParam(i, 8) << 19` should give the same value for any input, which it will if the constants sum to 19.

Tests should pin down a few things. `getLinkedObjectA` with an index one past the list length still raises, and the null-returning search paths still return null for the same input. `directionOfListed` gives the same values for sides 0 through 3 and passes other values through. The span functions return `n << 19` for sides 2 and 3 (horizontal) and for sides 0 and 1 (vertical). `getParamCellKey` returns the same key for a few fixed-point positions as before.